The BatchJoin test that reads a summary table written before the EAS columns existed checks each row with a string of separate one-field assertions. When it fails, the output gives no picture of the row as a whole. I want the first row's pga, warnings and both EAS cells compared together, so a failure shows every cell at once. The test should check the same values as it does today.

Today the test ReadsAndJoinsATableWrittenBeforeTheEasColumns asserts rows[0].pga, rows[0].warnings, rows[0].eas_1hz and rows[0].eas_5hz one at a time, then rows[1].eas_1hz and rows[1].eas_5hz. What matters about the earlier table's row is the combination: its old pga and warnings survive and its two EAS cells come back empty. Checked field by field, each failure reports one mismatch on its own, and that hides whether the whole row shifted by a column. I plan to project each Row into a vector of the four strings with a small local lambda, cells_of, and compare rows[0] against a single expected vector {"old-pga", "old-warnings", "", ""}. A mismatch then prints both full vectors.

For rows[1] only the EAS cells are checked now, so I index positions 2 and 3 of the same projection. That keeps the assertions no stricter than they are today. I add a short comment naming the projected fields and saying the earlier table's EAS cells are empty. The later checks on the rendered index.html cells stay as they are.